The Win32 and Qt backends each turn the form's twip layout into pixels in their own way. Nothing checks that they agree. The Win32 layout test is also weak: it derives its expected positions from the same layout table and the same formula the window code uses, so a wrong entry or a rounding slip passes unnoticed. I want both backends to share one conversion that rounds exactly as Windows does, including halves and negative values, at every common monitor scale. I also want the tests to state the real pixel places of Form1's controls.

Today the Win32 form window calls MulDiv(value, dpi, 1440) inline wherever it turns twips into pixels. That happens in Create for the origin and client size, in Place for each control's rectangle, and in Paint for the ends of Line controls. The Qt side already has its own TwipsToPixels, which its tests call with a single argument. So there are two separate conversions and no guarantee that they round alike. Windows' MulDiv rounds halves away from zero, including for negative inputs. A conversion that truncates, or rounds halves up, differs from it by one pixel on exactly the values that are hard to notice.

I will route every twip-to-pixel conversion in the Win32 window through TwipsToPixels(value, dpi), the same conversion the Qt backend uses. That leaves one definition to reason about. The line-width scaling in Paint stays as MulDiv(c.lineWidthPx, d, 96), because it works in pixels at 96 dpi, not twips. To pin the rounding, a Win32 test sweeps twips from -3000 to 3000 at 96, 120, 144, 168, 192 and 288 dpi and asserts that TwipsToPixels equals MulDiv for each pair. MulDiv is the reference because Windows itself lays out with it. Checking every integer in that range covers the half cases and the negative ones without my having to hand-pick them.

The existing Form1 layout test has a deeper problem. It loops over Form1Layout() and compares each child against MulDiv of the same layout fields. A typo in the layout table, or a control given the wrong index, would move both sides together. I will replace the loop with a literal table of pixel places at 96 dpi, in client coordinates (left, top, width, height). The swatch is at 8,8 with size 49×49, and the entry box at 64,8 with size 209×18. The other rows give the check box, the coordinate label and box, and the two unused labels. The client area becomes a literal 282 by 60. The two timers must have no child window, and I will check that explicitly instead of through a kind test inside the loop.

Literal numbers only hold at one scale. So the test asserts up front that WindowDpi(nullptr) is 96, with a message saying the places are for 96 dpi. On a machine running at another scale, that assertion fails with a clear cause instead of thirty confusing mismatches. In the monitor-change test I will do the same: the entry box at 192 dpi is expected at left 128, top 16 and width 418, twice its 96-dpi place. The comment will say so, and the window's suggested outer width stays 500.

The Qt tests find text boxes by their left edge, and they currently convert twips (960 and 3120) before comparing. They should take pixel x values instead, 64 and 208, matching the Win32 table. Both backends are then checked against the same concrete picture of the form and not against their own arithmetic. Those tests also build QStrings with a local helper that probably duplicates a shared ToQString, which would be worth switching over while I am there.

What the tests must pin down: the exact equality with MulDiv across scales and signs, the seven control rectangles and the client size at 96 dpi, the absence of timer windows, and the doubled entry-box place after a move to a 192-dpi monitor. I still need to check that the values in Form1Layout() really produce these pixel numbers. If one does not, the test has found a genuine layout error rather than the table being wrong.